Every caller that drives the song player reaches into its internals: it checks the output device's open state directly, writes the range flag and tick rate fields, and sends a raw program change byte before starting. The same wiring is copied in the view, the main frame's scroll handling and the command-line tool. Each copy has its own program change constant, and only some of them mask the program number. Callers should be able to ask the player to start with the document's instrument, clear the range, reset the speed and check its output without knowing how the device works.

Today the play handler checks `pPlayer->m_pDevice->IsOpen()` for the warning about a missing device. It sets `m_bRangeMode = 0` and sends `kProgramChange` (0xC0) through `m_pDevice->SendShort` with the document's program, then calls `Start()`. The stop handler writes `kNormalTickRate` into `m_nTickRate` itself. That is why this file includes the MIDI device header and keeps its own anonymous-namespace constant. The frame's scroll path repeats the program change with a literal 0xC0. The tool sends it masked with `& 0x7F`, and the view here casts to BYTE without masking. Duplicated device handling like this drifts apart.

I'll let the player own these steps: `IsOutputOpen`, `ClearRange`, `ResetSpeed`, and `StartWithProgram(m_nProgram)`, which sends the program change and then starts. It returns the same start code, so the `txtPlayError` message still reports `nResult`. With that, the device include and the constant can go from this file. Opening and closing the output, and forgetting a window, belong in the player too. That covers `OpenOutput(this)` in `OnCreate`, which also sets the period and the view pointer, and `ForgetWindow` in the destructor. The order of checks in `OnPlay` stays as it is: empty song, then device, then compile, then rewind if at end.

One edge case is whether `StartWithProgram` should mask the program to 7 bits, as the tool does now. Doing it in one place settles that for every caller. Tests that poked fields need accessors: `Window()`, `Tempo()`/`SetTempo`, and `SetPeriod`. A test should pin that view creation either opens the output and records the view as the player's window, or warns and leaves both unset. Another should check that stopping restores normal speed.